When a page is opened by typing an address and pressing Enter, the keyboard stays in the address box instead of moving to the page. Desktop browsers hand the keyboard to the loaded page. Once it is there, Tab and Shift+Tab should leave the page. Tab should go to the first toolbar button that can be pressed, and Shift+Tab should go back to the address, without cycling into the page again. Keyboard-only and screen-reader users currently cannot read or leave the page they just opened as they would expect.

Today the window wires Enter in the address and choices from the address list to the core, then calls sync(). The loadFinished handler only clears busy_, tells the form the download is complete, and syncs. Nothing moves the keyboard, so after Enter it stays in the line edit. Tab order from the view is whatever Qt's default chain gives. A page with nothing focusable of its own probably swallows the keyboard or passes it somewhere unhelpful.

I plan to give the page the focus when a load finishes successfully and the window is active. The move should happen only if the keyboard was already in the page or the load was asked for from the address. It must not happen if the user is on a button or typing in the address, because taking the keyboard away from them would be worse than leaving it where it is. I'll remember that Enter or a list choice started the load. A toolbar action will clear that memory, so an Enter that loaded nothing doesn't carry over to a later button press. Because the window may not be active at load time, I'll also check again on activation through changeEvent. Tab leaving the page needs focusNextPrevChild overridden so Tab lands on the first enabled button and Shift+Tab lands on the address. Screen readers aren't told when the page itself takes focus, so I'll announce it, retrying briefly until the engine's web document reports itself as focused.

The test extends the keyboard test. After Enter loads the second page, the QWebEngineView must gain focus. Tab must then reach the button named "Back". After refocusing the view, Shift+Tab must reach the address edit. On failure, the test reports the accessible name of whatever got the focus.